Several test and benchmark sources each carry their own hand-typed copy of the fifteen-record default settings file. Some, like the dense-beep file in the CPU benchmark, carry a near copy with a few values changed. This benchmark also defines its own beep-counting speaker port. When the default file's layout or a record name changes, every copy has to be found and edited alike, and one that drifts would quietly test the wrong thing. The default file and the usual test doubles should be defined once and shared by every test and benchmark, with each variant derived from that single definition.

The benchmark builds its dense input in denseFile() by writing out all fifteen default records literally. Only Beep_Pitch, Beep_Duration, Cycle_Repetitions and Custom_Beeps_yes1_no0 are changed, to 1, 1, 100 and 1. It then appends kMoments custom moments, from 0.001 up to 0.1 in 1 ms steps. It also defines a local CountingPort that ignores out() and counts endOfBeep() calls. The same default text sits in the window tests, the runner tests, the settings-format tests and the binding tests. That is the duplication I want gone.

I'll use the shared support headers. DefaultSettings.h provides kDefaultSettingsFile and defaultFileWith, which takes 1-based record replacements and a tail. CoreDoubles.h should probably hold the counting port. In denseFile() I'll build the moment list as a std::string, formatted exactly as before with QByteArray::number(..., 'g', 7), then call defaultFileWith({{4,"1"},{5,"1"},{6,"100"},{8,"1"}}, list) and wrap the result with QByteArray::fromStdString. I could keep a local literal with a comment, but that keeps the drift risk, and re-deriving the file through a QByteArray replace here would duplicate what the shared helper already does. The main function switches to testing_support::CountingPort.

The edge cases matter. The indices must line up with the old literal: record 4 is pitch, 5 is duration, 6 is repetitions and 8 is the custom-beeps flag. The tail must follow the last record's CRLF, and each moment must keep its own CRLF. Whether defaultFileWith adds nothing between the records and the tail still needs a check in the helper. The shared CountingPort has to count per endOfBeep() call as the local one did, and its member is probably still called beeps. Otherwise the benchmark's reported totals change meaning. The benchmark's check is that the generated bytes equal the old literal byte for byte, and that the beep count per run is unchanged.